Some commands write output that would garble a terminal. They need to refuse to run when standard output is a terminal. Today a command cannot learn that, and nothing lets it refuse early. It only gets to act after the URL, login and website have been resolved, which can mean network requests that are then wasted. A command should be able to check its surroundings first and fail before anything is resolved.

Right now `run` takes `env`, an input stream and a clock as separate defaulted parameters. It loads the config and builds a `Context` from them. Inside `with_declaration` it resolves the client and website from what `unit.needs(record)` declares, and only then calls `unit.run`. Nothing reaches the command about whether stdout is a terminal. Even if something did, the command would see it only after login and the website lookup. Adding a fourth defaulted parameter would make the signature harder to read and would force callers to spell out every earlier default. So I'm bundling what the run takes from its environment (env, in, now, stdout_is_terminal) into one struct with defaults. I'm keeping an overload taking just `env` for the simple callers. `run_app` then passes the terminal flag through.

The early check belongs on the unit, as a `check_first(record, context)` call. I'll make it right after `Context` is built, before `needs` is consulted. That way a refusal costs no URL, credentials or request. A failure is returned as-is. A unit with no check passes. The config still loads first, so a bad config file still wins over the check. `Context` gains `stdout_is_terminal`, and the test setting should carry it too. A test should pin that a command with a check fails with its own error when the flag is set, and that records without a check still pass.